This test file carries its own private copies of the viewer-running helper (start the viewer on some paths, run a body once the main window is shown, then quit) and of the loop-pumping wait with its 120-second hang guard. Other viewer tests need the same helpers. The duplicates should go, and this file should use the shared versions so the behaviour is defined in one place.

Right now the anonymous namespace here defines `RunViewer` and `WaitFor`. `RunViewer` builds `ViewerAppOptions` with a scratch folder from `test::ScratchDir`. It sets an `onShown` hook that runs the body and then calls `RequestQuit`, and it drives the app through `test::RunViewerWith`. `WaitFor` calls `QCoreApplication::processEvents` and sleeps 1 ms between checks until the condition holds, and returns false once 120 s have passed. Neither helper is specific to this file, so the plan is to use the copies in the `test` namespace and pull them in with using-declarations. That way every call site keeps its unqualified spelling and needs no edits.

The chrono literals using-directive served only `WaitFor`, so it goes too. `Drain` stays in this file. I still need to check whether the `<functional>`, `<thread>` or Qt includes are still needed here, and check that the shared helpers keep the same signatures: paths, a scratch name and a body taking `CViewerApp&` for `RunViewer`, and a `bool()` predicate returning success for `WaitFor`. If they do, the existing tests keep their meaning. The proof is that they still build and pass, with no new test needed.